The bottom axis's label style barely matters today. "Text", "Mark" and "Auto" all act alike: if any point has a text, those texts label the axis, and otherwise the axis falls back to numeric values. "Mark" should label every point with the text its mark shows, even when no point has a text. "Text" should label only the points that have a text, and show nothing when none do. The grid lines should follow the same labels, so the chosen style controls where they fall.

Right now `UsesPointLabels` returns false for a vertical axis or for `talValue`. For every other style it scans the active series on that horizontal axis and probably returns true once some point has a non-empty label. `PointLabels` then pushes the X value and `Label(i)` of each labelled point. So `talText`, `talMark` and `talAuto` behave the same. `talNone` does too. A mark-styled axis with no point texts falls back to values, and a text-styled axis with no texts does as well.

I'll keep the scan but rename it `AnyPointText`. `UsesPointLabels` becomes a switch over the style. `talText` and `talMark` always use point labels, `talAuto` uses them only when the scan finds a text, and `talNone` and `talValue` do not. In mark mode, `PointLabels` takes each point's mark text. That is its label, or else its formatted Y value, so every point gets one. Text mode still takes only non-empty labels, so with no texts it yields no labels at all, which is what I want. I'll also skip points whose X is not finite, because they have no position on the axis.

The mark text rule now lives in a file-local helper in the marks drawing code. I'll move it onto `TChartSeries` as `MarkText` and have `DrawMarks` call it, so the marks and the axis can never disagree. A test should draw a bar series with texts on some points and find the grid lines of the bottom axis. Mark style should give one line per bar. Text and Auto with texts should give lines only at the labelled bars. Text with no texts should give no lines.